Several benchmark programs each build their sample text with the same hand-written loop, which repeats a line until the text reaches a length and then trims it. That loop is copied across files. One shared way to produce such text is wanted, so the copies cannot drift apart.

Right now MixedText writes out the full loop. It reserves length plus one line, appends the Russian-and-English line with its CRLF until the text reaches length, then resizes it to exactly length. The main-window benchmark's TextOf does the same with its own kLine. I am pulling that into Repeated(line, length) in bench/repeated_text.h. Both callers shrink to one line and keep their own sample strings, because the line content is what each benchmark measures. A shared helper is better than a fixture string, since each bench picks its own mix of scripts.

Repeated has to keep the old behaviour exactly. That means the output is exactly length characters and may cut a line partway, including between \r and \n, and a length of zero gives an empty string. A small test should pin the exact size, the prefix repetition and the cut-off tail. The other benchmarks still need checking for more copies of this loop.